Button painting can draw outside the button's own rectangle when a button is given unusual inputs. Examples are very small sizes, a huge left offset, and drop-down widths that are negative or wider than the button. Pixels belonging to neighbouring controls get overwritten. Painting must stay inside the button for every size, state and style, so that odd layouts never damage what is painted around the button.

The existing paint tests check the normal cases, and the smallest-button test checks that the border appears. Nothing checks that the paint stays within its bounds. The layout and paint steps do arithmetic on the caption, picture, OffsetLeft and DropDownWidth. When the width or height is only one or two pixels, or DropDownWidth is negative or larger than the width, the rectangles these produce can probably end up with negative extents or reach past the edges. The fix probably means clamping in LayoutButton and clipping the rectangles PaintButton uses. That way each drawing primitive does not need its own guard, though I still need to check each part (border, glyph, caption, picture, arrow) for its own offsets.

The test should pin down the guarantee itself, not any particular layout. It paints into a buffer one pixel larger on every side, filled with a sentinel colour, with the surface origin moved to (1,1). It then asserts that every ring pixel still holds the sentinel afterwards. It sweeps widths, heights, drop-down widths including -20 and 60, the up, pressed and drop-down-pressed states, and both the WindowsXP and Office2007 styles. BinaryImage is switched on for wider Office2007 buttons so that image-based paint runs too. The failure message reports the size, the drop-down width and the pixel position.